The named pipe's read and write locks are plain standard mutexes, unlike the rest of nuvlib's synchronization. They carry no name, although the comments call them "<name>_Read" and "<name>_Write". The write lock's re-entrancy is tracked by hand with a separate atomic thread id. Error reporting also has a silent fallback: when the platform last-error header is missing, the pipe keeps its own thread-local error word and maps unknown errno values to a fixed code. The pipe should use the project's own named lock objects, and it should always report errors through the platform layer so behaviour matches everywhere.

Today the pipe source includes the platform last-error header only if `__has_include` finds it. When it is found, `NUV_PIPE_HAVE_PLATFORM` is defined, and `NamedPipeLastError`, `NamedPipeSetLastError` and the default branch of `NamedPipeErrno` go to `plat::GetLastError`, `plat::SetLastError` and `plat::ErrnoToWin32`. When it is not found, the pipe keeps a private `thread_local` error word and returns 31 for any errno it does not map itself. So a build without the header quietly disagrees with the rest of the system about last-error values. I want the platform layer to be a hard dependency. The include becomes unconditional, and the macro, the anonymous-namespace fallback and the constant 31 go away, leaving `NamedPipeLastError` and `NamedPipeSetLastError` as one-line forwards and the default branch of `NamedPipeErrno` as a single return.

The locking is the larger part. `readLock_` and `writeLock_` are `std::mutex`. Because the write lock also guards opening and disconnecting, code paths can come back to it on the same thread. `WriteLockHolder` handles that by comparing a separate `writeOwner_` atomic against `std::this_thread::get_id()`, storing the id after locking and clearing it before unlocking. That is two pieces of state that must stay in step. Nothing in it ties the locks to the "<name>_Read" and "<name>_Write" names the header comments promise.

I will switch both members to `LockObject` from "nuvlib/lock.h". I will build them in the constructor's initializer list with `USAGE_CRITICAL_SECTION` and names derived from `name_`. The remaining arguments are `nullptr`, `0xFFFFFFFF`, `1` and `0`. The lock object can report `IsLockedByCurrentThread()`, so `WriteLockHolder` can drop the hand-kept owner id. It returns early when the thread already holds the lock. Otherwise it records whether `Lock(-1)` succeeded in `taken_`, and its destructor unlocks only when `taken_` is set. In `ReadServer`, the `std::lock_guard` becomes an explicit `Lock(-1)` plus a small local struct whose destructor calls `Unlock()`, so every early return still releases the lock. I prefer this to keeping `std::mutex` and only adding names in comments. It puts the pipe on the same primitive as the rest of nuvlib and removes the duplicated ownership tracking.

Some things need care. The initializers for `readLock_` and `writeLock_` read `name_`, so `name_` must be declared before them in the class. The header diff only shows the lock members after `refCount_`, so I need to check where `name_` sits. In the header, `writeOwner_` disappears and `WriteLockHolder` stays a friend. I should check whether `<mutex>` is still needed there, and whether any other pipe code touches `writeOwner_` or calls `lock()`/`unlock()` on these members directly. All such uses have to move to `Lock`/`Unlock`.

Tests should cover these points. A thread that already holds the write lock can construct a nested `WriteLockHolder` without deadlocking, and the inner holder's destruction does not release the outer hold. Concurrent `ReadServer` calls still serialize, and an early-return path leaves the read lock free. `NamedPipeSetLastError` followed by `NamedPipeLastError` round-trips through `plat`. An errno outside the explicit switch cases yields whatever `plat::ErrnoToWin32` returns.